The main window never says when a newer release is out, and asking a split or merge job for its advanced output settings leads nowhere: there is no panel for permissions, password and file naming. On start, unless the user has turned update checks off, the window should look for a newer version and announce it once per version. The notice should offer the download page and the list of changes. The advanced settings should open as a panel that slides in over the current page like the general settings panel, edit the settings of the job that asked, and close again.

Today MainView builds its pages, creates the settings panel, wires its signals and jobs, centres itself and selects the start page. It never checks for updates. It also has no handler for a request to edit advanced settings. The Split and Merge objects probably already emit editAdvancedSettings with a shared AdvancedSettings record, but nothing listens, so that request is lost. I'm adding two things: an update check at the end of construction, and a second sliding panel.

For the panel I follow what the settings panel already does and don't invent a new way to show it. I create an AdvancedSettingsView on m_content, place it at panelHiddenGeometry(), hide it and stack it under m_cover so the cover still dims everything. Showing and hiding go through the existing slideIn and slideOut, so it gets the same runSlide bookkeeping in m_slides. onShowAdvancedSettings hands the view the shared record before sliding in. Split and merge each pass their own record, and the view edits whichever job asked. The view's onHideWindow signal goes to onHideAdvancedSettings. I only connect to split() and merge() when Application::instance() exists, because tests build a bare MainView. The header needs forward declarations, the member pointers, an advancedSettingsView() accessor and an include for QSharedPointer.

The update check reads "check_updates" from Application::settings(), with true as the default, and returns early when it is off. In that case m_updateChecker stays null, and the accessor comment in the header says so. The version comes from the application when there is one and from QCoreApplication::applicationVersion() otherwise. The newVersionAvalible signal name is spelled that way on UpdateChecker, so I connect to it as it is. I use a queued connection so the modal dialog never opens inside the checker's own emission.

In onNewVersion, "announce once" means I compare the version against "last_shown_version" and return if it matches. Otherwise I store the new version before showing anything. That way, closing or ignoring the dialog still keeps the next start quiet about that version, and a later, different version is announced again. I scope the settings handle in its own block so it is released before message.exec() blocks. That probably matters if the handle writes its values out when it goes away. The MessageUpdate dialog's requestNewFeatures opens changeLogPageAddress(), and accepting it opens downloadPageAddress(), both through QDesktopServices.

Tests should pin down the panel's behaviour. onShowAdvancedSettings with a split record (title, password) and with a merge record (prefix off) should each bring the view to panelShownGeometry(), and onClose should hide it again. Screenshots of both give visual coverage. The update dialog should render at a sensible height. Beyond screenshots, I want a check that the same version is not announced twice. I also want a check that turning check_updates off leaves updateChecker() null.